When the monitor starts and an enclosure's RAID array already lacks a working disk in one of its bays, nothing is reported. The user only hears about removals that happen while the monitor is watching. A degraded array found at startup should raise one alarm per missing bay. A restart that finds the same bays still missing should stay silent, so the same condition is not alarmed again on every start.

Today the bay memory keeps, per remembered enclosure, the two disk serials. `Observe` compares them with what comes back and saves them to a file under `path_`. It holds nothing about which bays were empty. The engine can judge that a bay is missing from the array state and `inArray()` at its first look in a run. But without a record from the last run it cannot tell a new gap from one it already alarmed on. So I keep an optional pair of flags per enclosure in a `missing_` vector that runs in step with `enclosures_`. The flags are nothing until the enclosure's first look has been recorded. `Missing(drive)` reads them through `linked_`, so it only works after `Observe`. `RememberMissing` stores them and writes the file only when they change. I pull the file writing out into a private `Save` so both paths share it. Save errors go back to the caller, as they already do from `Observe`.

The file format and loader probably need to learn about the new field, and older files without it must still load. `ForgetDrives` only resets the links, so the flags survive a device-list change. The tests should pin down three things. An array already degraded at start raises an alarm for that bay. A restart on the same memory with nothing changed raises nothing. Each case otherwise starts with empty memory.